The system tests that drop or hang cloth repeat the same frame loop three times. Each one steps the solver, asserts that every particle stays finite, and tracks the kinetic energy of the last frame and the peak over the run. The hanging-grid test also records the worst structural strain, and the sphere test checks that every particle stays outside the sphere on each frame. I want that loop written once and shared, with the per-frame extras still possible. The tests should keep checking exactly what they check now, and adding a new scene should not mean copying the loop again.

Three system tests share one frame loop: GridPinnedAtTwoCornersHangsAndSettles, ClothDroppedOnSphereStaysOutsideAndComesToRest and ClothDroppedOnPlaneRestsAtTheThickness. Each runs for a fixed number of frames, 360, 300 and 180. On each frame it snapshots positions, calls s.solver.update(s.world, kFrame) and asserts allFinite with the frame number attached. It then sets last to kineticEnergy against the snapshot and raises peak. The loops differ otherwise only in the per-frame extras. The hanging grid folds maxStructuralStrain into worstStrain. The sphere test asserts that every particle's norm is at least minDistance. The plane test has no extra.

I'll put the loop into one helper in the anonymous namespace, settle(Scene&, frames, Motion&, afterFrame). Motion is a small struct holding peak and last, both starting at zero as the locals do now. The per-frame extra is an optional std::function<void(int)> that receives the frame index, which the sphere check needs for its message. That needs <functional>. I pick a callback over a returned vector of per-frame energies or a scene-specific subclass because the extras are tiny lambdas that capture test locals by reference, such as worstStrain and minDistance. A callback keeps each of them next to the test it belongs to.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper or a lambda only returns from that function, not from the test. Today an ASSERT_GE failure in the sphere loop ends the whole test at once. Inside a lambda it would only leave the lambda, and the loop would carry on. So settle checks testing::Test::HasFatalFailure() after calling afterFrame and returns if it is set. Each call site wraps settle in ASSERT_NO_FATAL_FAILURE, so the test stops before the EXPECTs on motion run against a half-finished run.

One ordering detail follows from that early return. It comes before motion.last and motion.peak are updated, so a failing frame leaves motion at the previous frame's values. Nothing reads them afterwards because the test aborts anyway. In the hanging-grid test the strain check now runs before the energy bookkeeping rather than after it. That is harmless, since kineticEnergy only reads state. The allFinite assertion sits directly in settle, so its failure returns from settle by itself.

The rest of each test stays as it is: the same frame counts, the same thresholds (peak above 0.5 or 1.0, last below 1e-4 of peak, worstStrain below 0.10), and the same checks after the loop on hanging position, the sphere top and the plane thickness. Only the names change to motion.peak and motion.last. The comment on settle should say that callers must wrap it in ASSERT_NO_FATAL_FAILURE, since forgetting that quietly weakens the test.

The refactor should not change results. All three tests should pass as before. To check the early-stop path, I can temporarily make the sphere bound impossible. The sphere test should then report the failure at frame 0 and the one ASSERT_NO_FATAL_FAILURE adds, and nothing from the later EXPECTs, which shows that fatal failures in the callback still end the test.